When the program is killed with unsaved changes, the next start offers to restore the game, but the restored game loses its place. The quarter that was being scored is forgotten, and so is the takeback memory, so the last stat cannot be taken back. A game kept in the discarded folder that never had a file of its own should also get a name that says when it was discarded. The wanted result is a restored game that carries on exactly where the killed copy stopped, with the same quarter and the same takeback.

Today the crash and restore tests read the left-behind result as a bare game plus a label. The restore test checks that the restored game's contents match, that it counts as unsaved, and that its takeback letter is empty. That last check records the current behaviour: nothing of the takeback survives. What the copy has to hold is more than the game fields. It also needs the quarter that was on and the takeback memory. The other tests now reach the game through a kept record, as `found->kept.game`, next to its label, quarter and memory.

In this test file, the crash test switches to `found->kept.game` in both of its comparisons. I replace the empty-takeback check in the restore test with a stronger one. To decide what the memory should be, I don't hard-code it. I build a fresh `Game` over its own `FakeDialogs` and replay the same `playSteps(2, 40)` through `playStep`. The restored game's `memory()` must then equal that engine's `memory()`. This ties the expectation to whatever the engine really does after those steps, and it will not drift if the step generator changes. For the quarter, I search the steps backwards for the last one with `statRow >= 0`, which is the last actual stat, and expect `currentQuarter()` on the restored window to equal that step's quarter. Steps that are not stats may come after it, so taking the very last step would be wrong. The search assumes at least one stat exists among the steps, and with 40 steps that is surely the case.

Later in the same test, the discarded folder ends up holding one file. The game it came from had no file of its own, so that file should be named by the time it was discarded. I check the filename against a regex for a date and time (year-month-day hours-minutes) ending in .txt. That needs `<regex>`. I stream the path into the failure message so a mismatch is easy to read. Nothing checks seconds, so two discards within the same minute could probably collide. The recovery code will need to deal with that, but it is outside this test.